The hall of fame's answer is defined twice, under two enum names with different member names and the same values 0 to 3. The board and the dialogs can drift apart on what a choice means. There should be one shared definition that everything uses, with unchanged meaning.

This header declares InsertGameResult with GameNotEntered, HallOfFameWindowClosed, HallOfFameNewGameChosen and HallOfFameChallengeChosen. The dialogs header declares HallOfFameChoice with HallOfFameNotShown, HallOfFameClosed, HallOfFameNewGame and HallOfFameChallenge. The values are the same, 0 through 3. Play::GameWonReached switches on what InsertGame returns using one set of names. frmBoard's menu handler switches on what ShowHallOfFame returns using the same set. The dialogs speak in the other. If either enum changes, nothing links the two.

I'll keep the HallOfFameChoice names, since the window itself is what produces them. I'll move that enum into its own small header that both this header and the dialogs header include, and drop both local copies, so the board header doesn't have to pull in the dialog interfaces. Play, frmBoard, the test double's default Answer and the WinAgainstTheClock tests all switch to the new names. The values don't move, so the int32 Answer field and any stored or compared numbers behave the same, including the default branch. The existing tests should keep passing with only the new names: a closed window reports the origin without a sound, a new-game choice builds a new deal, and a challenge replays the selected deal.